Label printing for Türkiye (locale tr-TR) does not apply the per-sheet label limit that goes with a package's volume class. A 1000 l drum can be printed with sheet format 2, which puts four labels on a sheet. Türkiye's GHS labels follow CLP's 2008 rules, as in the EU. Such a request should be refused with the same reason the EU gets, so that oversized sheets are not printed for large Turkish packages.

At present a request for document ET, product NC-1004, locale tr-TR, package size '1000 l' and sheet format 2 passes the volume-class check. The x-height test even relies on this: its tr-TR case uses format 2 to reach the "below the 2.0 mm the program aims at for packages above 50 l" message. The cause is probably in how the program maps locales to label regimes. Türkiye is likely not being treated as a CLP-2008 jurisdiction for the sheet-format limit, even though its labels follow the same rules. I would rather mark Türkiye as following CLP's 2008 rules than add a separate Turkish limit. That keeps the cap and its refusal text shared with the EU path, and the wording is already tested by the German cases in the same test.

A test should pin down that tr-TR with '1000 l' and sheet format 2 exits with 1. Its message should say "holds 4 labels per sheet" and "allows at most 2". Once this works, the existing x-height case for tr-TR would be refused before it reaches the x-height warning. So I move it to sheet format 1, which should fit within the two-label cap and still give the 2.0 mm message. The uk-UA case already uses format 1, so it needs no change. I still need to check whether other tests use tr-TR with large sheet formats.